Switching the active amplifier between the two StatoL kinds (5 and 6) should not cost the user their channel assignment. Today such a switch probably goes through the same full reset as any other amplifier change, throwing away the hold-out channel and the A/D board choice, so the user has to set them up again. The wanted outcome: between these two kinds, HoldOut and the TanqB board are kept. Other changes, such as 4 to 3, still reset as before. In every case the active and old amplifier, the family and the cleared serial number are updated.

ChangeAmplifier_Amplifier is the single entry point for moving from one amplifier kind to another. Judging by what the other kinds must still do, it probably writes a fresh setup every time: HoldOut goes to -1, the board becomes the kind's default (LoxarD with board version 'I' for kind 3), and State_StatoTypes.SerialNumber is cleared. Kinds 5 and 6 are StatoL variants on the same TanqB board. Wiping the channel assignment when moving between them has no benefit and forces the user to redo it. I want to keep HoldOut and ADBoard when both the old and the new kind are StatoL. Everything else should still update: ActiveAmpl, OldAmpl, State_StimBase.AmplKind set to FamilyOf_Amplifier of the new kind, and the cleared serial number, because the physical unit may differ.

I'd rather test membership in the StatoL pair than compare families generally. The code does have a notion of family, but I haven't confirmed that other kinds in a shared family keep compatible channel layouts, so a narrow rule is the lower-risk choice. Kinds 4 and 3 should still go through the full reset.

The test walks through a small table of cases: 5 to 6, 6 to 5, and 4 to 3 as the control. Each case starts from a configured TanqB setup with HoldOut 3 and a serial number present. It then checks HoldOut, both amplifier fields, the board, the letter, the family and that the serial is empty. NoHardware stays set so that no device is touched. The amplifier change most likely persists settings through the setup store, so the fixture now has to initialise that module. Its first start writes defaults, which keeps every test starting from a known state.